When a process that uses the SDK forks while another thread holds the random pool's lock, the child inherits that lock still locked and can deadlock the first time it asks for random bytes. The pool's lock should be held across a fork in the same ordered way as the SDK's other long-lived locks, such as the context list, key database and seed file. That way the child always starts with a consistent pool and a usable lock. This matters for servers that fork workers after the SDK is already in use.

Today the random pool is guarded by a raw pthread recursive mutex, g_poolLock, set up statically with PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP. PoolLockGuard and the exported qelRandomPoolLock and qelRandomPoolUnlock all call pthread_mutex_lock and pthread_mutex_unlock on it directly. Nothing coordinates it with fork. If another thread holds it at the moment of fork, the child gets the mutex locked by a thread that no longer exists, and the pool words may be half updated.

Other parts of the SDK are moving to QELRecursiveLock and QELLock, each registered through qelForkRegister with a QELForkRank and qelForkHeldLock. I want the pool to join that scheme rather than get its own pthread_atfork handlers. A separate handler would not be ordered against the context list, key database, seed file and CFB last-output locks. Code that holds one of those may reach the pool, so acquiring in a different order before fork could deadlock. I use QELForkRank::RandomPool for it. I make g_poolLock a constinit QELRecursiveLock so the comment still holds: the lock exists before any code runs, works before SDK start-up, and needs no destruction. It must stay recursive, because callers of qelRandomPoolLock probably re-enter the pool functions. The registration is a namespace-scope const bool marked maybe_unused, and the pthread include goes.

Still to check: the rank I choose for RandomPool sits correctly relative to RandomSeedFile, because selecting or saving the seed file probably touches the pool while holding gSeedMutex. A test should fork while another thread holds the pool lock and confirm the child can take the lock and draw random bytes. It should also confirm that the parent carries on unaffected.